The opening scene's banner still reads the title texture from a global. Other scenes do the same for the disc, countdown, vignette and similar textures. That makes tests swap global state around, and scenes depend on hidden shared objects. The opening should draw its banner from the texture carried by the film it is given, the same way scenes already take the film for their display lists.

Right now DrawOpening(t) calls DrawBanner, and DrawBanner binds TitleTex.TexId directly, a global from UMTextures. The timeline's DrawOpeningWindow already receives a TFilm but ignores it, because the effect signature takes only the time. So the opening cannot be pointed at a film's own textures, and the opening test has to overwrite the global TitleTex to check the bound id. I want the film to own the textures, so I'll reach the title through Film.Textures.Title. DrawOpening will take TFilm& first, like the other film-aware effects. DrawBanner will take just a const TTexture& rather than the whole film, because it only needs one texture and this keeps its dependency narrow. The disc stamps, countdown digit and vignette get the same treatment. I'll include scenes/Film.h here.

Changing the signature ripples outward. The TTimelineEffects member for DrawOpening, the timeline's window function and the test lambdas that watch effects all need the film argument. The opening test's DrawAt can no longer be static, since it now passes the fixture's Film. That test should save, overwrite and restore Film.Textures.Title.TexId, and then check that the banner strip binds that id. Nothing else in the opening's drawing changes: same primitives, no Random call.